When someone names a host product with --product, the program does not always stick to that product. Asked interactively whether another host should take the extension instead, pressing Enter means yes, so an install meant for one host can end up in the other. "products --product X" still lists every host. The named product should be the only one acted on. An install either goes to that host or is refused with the reason and leaves everything untouched, even with --force. remove, disable, enable, list and products should each apply to that product alone.

Today CliMovie::listProducts prints every entry of m_products, name, version and install folder, whatever m_current.product holds. So "products --product Emberly WB5" gives the same output as a bare "products". In CliAnswers::question, the kOtherProduct case handles an interactive run by asking "<other> would take the extension instead. Try it? [Y/n] ". An empty line or end of input counts as yes, and only an answer starting with "n" is no. For someone who named a product, that default moves the install to a host they did not ask for. The non-interactive branch carries the comment that a named product is the only one wanted, so the interactive path is the odd one out.

I could drop the question entirely when a product is named. I would rather keep offering the other host and flip the default. When m_current.product is set, the prompt reads "[y/N] " and only an answer starting with "y" counts as yes. Without a named product the old "[Y/n] " behaviour stays as it is. The person keeps the choice, but leaving the named product now takes a deliberate answer. For listProducts, the smallest fix is a filter in the loop: print a product when no product is named or when its name matches. The "No host products found." notice for an empty product set stays as it is.

Most of the work is pinning this down end to end on the fake machine with its web host (Loomwright WB5) and graphics host (Emberly WB5). I need a small description builder that takes the product elements, plus a Primary helper for one primary product line. The first test is a case table. A description for one host installs when that host is named or when nothing is named. Naming the other host is refused with exit code 1, and standard error says, for example, "Emberly WB5 does not take Tool: the extension is made for Loomwright." A description for both hosts installs for whichever one is named, and for the first one when none is named. A name that matches no host on the machine gives "no host product is called \"Lumen 11\"". Each refusal must leave standard output empty, the snapshot of everything unchanged, and the list empty. Each success must print "Installed Tool.kxi for <host>.", put the .kxi copy only under that host's extensions folder, list it as enabled, and restore the snapshot on remove.

The trickier edge case is an extension already installed for the web host, then installed again with --product naming the graphics host, with and without --force. When the description is made for the web host only, the refusal is the "does not take" message. When it is made for both, the description file already sits in the web host's store, so the refusal is "The description file is already used by the extension Tool". In neither case should the program ask about or replace the web copy. So the test checks that standard error has no "answered" and no "Replac", that nothing is installed, and that the file tree and the listing are unchanged.

The last test installs a two-host description with no product named, so it lands on the web host. It then checks that remove, disable and enable with the graphics host named each fail with "no installed extension \"Tool\" for Emberly WB5". It also checks that list for that host reports no extensions, and that products prints only the graphics host's line, cut from the full products output. Nothing on disk or in the full listing may change.

The header comment of the test file also needs updating so it names the --product host alongside the description copies an enable puts back. Whether the remove, disable, enable and list paths already honour the named product is something I still need to check when these tests run.